The flat-log directory collector follows files by name, and that breaks under log rotation. Rename notifications arrive after the names have already been reused, so a handler can attach a reader to the wrong file. A file renamed to a name the filter rejects, moved out of the directory, or deleted stops being read, and whatever was written to it last is lost. A file that left view during a previous run is also never picked up again after a restart. The collector should follow each file itself and read every file to its end before dropping it and its bookmark.

Today the session keys its readers by path in an unordered_map from wstring to Source. Everything is name-driven: FindSource(path), ReaderForNewFile, SetUpReader, ResetSource and Reconcile. Reconcile lists the directory by device and inode and re-files readers under their current names. Readers whose files are gone are dropped as deleted. The source itself holds no open file between passes. Each Reset reopens by name and takes the identity before and after the open, trying at most three times, because the name may pass to another file in the meantime. That retry is a symptom of the real problem. A handler runs late, the name in its notification may already hold a newer file, and the reader is keyed by exactly that name.

The root cause is that identity and name are conflated. I want readers keyed by the file itself, so I'll replace the map with a std::map keyed by a FileId of device and inode. I'll also make the source keep its descriptor open from the moment it finds the file, and read through /proc/self/fd. A rename or unlink then no longer cuts the reader off, and IsDeleted can just check the link count. The path becomes only the last known name, which still goes into events. The alternative the code already suggests is a smarter Reconcile pass after each notification. I'd rather not take it: it rescans the directory, it still cannot tell which file a stale name meant, and it drops deleted files without reading their tails.

To know which file a name meant, the stat has to happen when the event is observed, not when the handler runs. So the monitor callback notes the device and inode on created and moved notifications, for regular files only. The notification carries them through the copy-and-truncate stage. On the session side, Locate takes the noted file and finds its current path with FindFile. A notification without a note falls back to the file at its last path. SourcesAt still maps a path to the readers last seen there, for modifications and deletions that carry only names.

Collection then splits by where the file is. A file in view gets one pass, as before. A deleted file is drained to its end and removed with its bookmark (DrainAndRemove). A file out of view, renamed past the filter or out of the directory, may still be written by a process holding it open. DrainAndLinger therefore keeps it in lingering_ and rereads it every 500 ms check. It drops the file once a check finds it deleted or not grown for one second. The removal itself waits until the notifications already queued are handled, which is what the ending_ set tracks, so a late event can't resurrect a removed reader. CopyStart now takes the copy's Source rather than a path and self pointer. NewReader replaces the old set-up paths, and still returns null for a copy that is still being made so it gets another look later. The per-path deferred map for unreadable files stays as it is.

Restart needs care too. Bookmarks for files that left view while being read should not just be thrown away. ResumeOutOfView scans the directory for unfiltered files whose content matches a stored bookmark and reads them on to their end. Only bookmarks still unmatched after that should go into the removal list. I still need to check how LoadExistingFiles builds that list and whether the resumed ones are excluded.

Tests should pin down a few cases. First, a rename of the live file to a rejected name while a writer appends: every line arrives, and the reader goes about a second after growth stops. Second, a rotation that reuses a name before the handler runs: the events carry the right file and are neither duplicated nor skipped. Third, a deleted file with an unread tail is drained and its bookmark removed. Fourth, copy-and-truncate still starts the copy at the followed position. Last, a restart with a bookmarked file now out of view resumes from the bookmark.